The test helpers that answer dialogs can only press a standard button, such as OK, and they record little about a file dialog. Tests now need to press a custom button that a message box adds, like an "open folder" action found by its text. They also need to check what file name a file dialog proposes. Without both, newer behaviour stays untested.

Right now BoxAnswerer clicks box->button(answers.takeFirst()). That only reaches standard buttons, and the finished box may carry an action-role button of its own that has no standard id. I'd rather not add a second queue of answers. Instead I add a text field, answerWith. On each poll the answerer still takes the next queued answer, so the answer count and when the poll stops stay the same. If answerWith is set and matches some button's text, that button is clicked instead. The field can be set from beforeAnswer, since that runs while the box is still open. A test can read the custom button's label there and choose it. An empty answerWith keeps today's behaviour.

DialogChooser records the title, directory and name filters. It should also record the text in the dialog's "fileNameEdit" line edit as proposedName. That lets a test pin down that a dialog opening on the home folder, when the Movies folder is missing, proposes no name. The lookup has to tolerate a missing child, because a native dialog probably has none.